The test where the user picks another port while the serial line is still full holds the simulated sensor's reading and only lets go at the end. If the window wrongly waits for the line to drain when switching ports, the test never finishes and the whole suite hangs. I want a hold that ends on its own after a limit. Then a window that waits only stalls for a while, and the test fails with a clear message instead of blocking forever.

Today ChoosingAnotherPortWhileTheLineIsFullShowsTheOldOneClosed calls sensor.holdReading(true), pushes 256 KiB through serialPort()->sendData so the line fills, and emits activated(1) on the port popup. Only after checking the buttons does it call holdReading(false). If the window blocks inside the port switch waiting for the line to take its bytes, control never comes back to the test, the release never runs, and nothing breaks the deadlock. kWait cannot help, because waitUntil is never reached. The test therefore hangs rather than failing.

I'll put the hold in an RAII helper, testing::HeldReading, kept in a shared SensorLineHelpers header so other serial tests can use it. It takes the sensor and a time limit and lets go by itself once the limit passes. release() reports whether the test was the one to let go; false means the timer already fired, which can only happen if the window stalled. I'll set kHoldLimit to 12s, below kWait, so a stall costs at most that long. The expectation on release() gives the failure a readable message. Its destructor should also release, so an early ASSERT return doesn't leave the sensor held. The helper itself still needs writing, and its timer must not race the sensor's own reading thread.